The test helper that answers an exercise question the way the map screen does has grown into deep if/else nesting with duplicated wrong-answer handling. It should be flattened and made easier to read. Its behaviour must stay exactly the same, so the tests relying on it keep passing.

Today Answer in the test fixture has two paths that both end in ex.FelSvar(klick): one when the exercise is already finished (ex.Slut), and one in the else branch when ex.ArRatt(klick) fails. The correct-answer path resets Blinklage, calls RattSvar, takes the next question from NastaFraga, and then calls VisaFraga in each of two branches. I can merge the two wrong-answer cases into one early return guarded by ex.Slut || !ex.ArRatt(klick). Short-circuiting keeps ArRatt uncalled once Slut is set, as it is now. FelSvar appears to return void, so returning its call is fine.

After that, VisaFraga can be called once with "-" when the text is empty. The empty case then still shows the top list and sets Slut. Ordering has to stay exactly as it is: VisaFraga before VisaTopplista, and Slut set after VisaTopplista. Existing tests that answer through the final question, and then click again once finished, should pin this down.